On Linux, folder and file names that are not valid UTF-8 get mangled. The documents, app-data and program folders that the environment reports are round-tripped through QString, so a home directory with such bytes in its name gives back a path that does not exist. The same happens in the drive and folder lists, the file list and the file dialog. Paths should be the exact bytes the file system uses, so that the program can always reopen what it was given.

Today InitEnvironment fills env.documentsFolder and env.localAppDataFolder through folderOrHome. That function takes the QStandardPaths location, or QDir::homePath as a fallback, and calls toStdString. env.programFolder comes from applicationDirPath().toStdString(). Each step decodes bytes into UTF-16 and encodes them back as UTF-8. Any name that is not UTF-8 gets replacement characters and the original bytes are lost. Patching folderOrHome here alone would not be enough, because the volume list, DirListBox, FileListBox, TextBox and FileDialog all make the same round trip. So I want one shared paths module. It will hold FindUserFolders, which returns the documents, local app-data and config folders as bytes. It will also hold ExecutableFolder, which returns the program folder as bytes; I fall back to PathBytes of applicationDirPath when it has no answer. ShownPath turns bytes into display text, and QtCanName tells whether Qt can carry a name. Once this file no longer needs QDir or QStandardPaths, I drop those includes. I also have to point Qt's own settings at the config folder found the same way, so that Qt and we agree on where config lives.

The other callers change with this file. The drive and folder lists compare paths as bytes through std::filesystem. List lines keep their original bytes in a data role. The file dialog falls back to the nearest folder above that Qt can name, and it shows a message saying why. Tests should cover the following: a non-UTF-8 home folder gives byte-exact folders in env, the file list returns names byte for byte, and the dialog's initial folder is moved up to one Qt can name.